Switching a database between compressed and plain catalogs is not safe against interruption or concurrent use. If the process is killed or a rename fails partway, the directory can be left with a mix of both forms, a marker that disagrees with its catalogs, or orphaned temporary files. Nothing is flushed to disk, and a scan, rename or delete can run against the database during the switch. The conversion should either finish or leave the database as it was, and survive a crash. A database already in the requested form should be left alone.

Today ConvertDirectory builds a plan from ListCatalogFiles for the old form and writes every converted catalog to a TemporaryPathFor name in parallel. It then writes the new marker to a temporary. Only that write phase is guarded: on an exception the temporaries are unlinked. After that it renames each temporary into place, renames the marker, unlinks the old marker and unlinks the sources, and it checks none of these results. A failed rename is silently ignored. A kill between the renames and the unlinks leaves both forms beside each other with no record of which step was reached. Nothing is fsynced, so even a run that completes can lose its renames on power loss. No lock is taken either, so a scan running at the same moment can write a plain catalog into a database that has just become compressed.

The cause is that the commit sequence is a series of directory operations with no durable record of intent. I don't want to lean harder on the ordering trick in the old comment. Keeping the marker backed by its catalogs at every step still leaves no way to tell, after a crash, whether to roll forward or back. Instead I'll write a journal before touching anything visible. It lists, for each catalog, the hidden converted file, the destination name and the source name, plus the target form. ApplyConversion does the renames from that plan. ConversionCommitted tells whether the switch has passed the point where the new form counts. When a journal is found later, it gets completed under an exclusive lock. In the other file, OpenOrCreateDatabase does that through DatabaseAccess when it sees the journal, and it ignores an Error so read-only media can still be read.

The converted files come from TemporaryFile. Each is created in the database directory, written by Compress and then flushed to stable storage with Finish. The objects own the files, so if WriteConverted throws partway, the ones already written go away with them. Only once all are written do I call Keep and record the hidden names in the plan. The whole conversion runs inside DatabaseAccess with LockKind::Exclusive. The database's current form is read under that lock rather than trusted from the caller. If it is already compressed as requested, the plan has no steps, and stray files of the other form are left untouched instead of being converted as before.

Rolling back needs care about order. Undo removes the journal first. If that fails for any reason other than ENOENT, it stops and leaves the journal, so the next command completes the conversion rather than finding half-undone state. For each step, a temporary that is already gone with ENOENT means it was renamed into place, so its destination is removed. If removing it succeeds, it never reached its place. If the marker still reads the old form, the new marker goes too. SyncDirectory follows both the rollback and the final journal removal. Once committed, a failure keeps the journal so the old copies get removed later.

Other code has to follow the same lock. Scans, catalog listing, rename and delete should take DatabaseAccess and read the form from it. WriteMarker should go through TemporaryFile so the marker is durable too. Database names starting with "." need rejecting, since they would make hidden directories that no list shows.

Tests should pin several cases. A failure injected during writing leaves only the original catalogs and marker, with no hidden files and no journal. A failure after some renames but before commit restores the old form exactly. A journal left after commit is completed by the next open. Converting to the form a database already has changes nothing, even with stray files of the other form present. A scan started during a conversion stores its catalog in the form the conversion produced.